The "Konto" tab next to the account tree is currently an empty placeholder. Selecting an account shows nothing there, and the "Filter (nur Konto)" item in the Ansicht menu can be checked but has no effect. Users need this tab to list the bookings of the selected account. The filter item should narrow the view to that account, and the window should show some visible indication of the filter state. Without this, the main purpose of the program is missing from the main window: looking at an account's bookings.

Right now the page container builds its booking tab as a bare QWidget. The Ansicht menu item miFilter is created through addItem with a null command and then made checkable. Toggling it does nothing because no handler is attached. The main window has no status bar content. The account tree panel tracks the selected account in FKonto but never passes it to the booking tab.

A real booking page widget replaces the placeholder. The container exposes it through a typed accessor, kontoDaten(), just as it already does for uebersicht(). In the main window I add one method, buchungsSeiteVerbinden(), and call it right after createMenus, because miFilter has to exist before I can look it up with findChild. That method initialises the page with FWelt and FSignale and connects the filter action's toggled signal to the page's slot. It also puts a permanent QLabel, lFilterHinweis, into the status bar and feeds it from the page's filterHinweisGeaendert signal. The page owns the filter logic and decides what the hint says; the main window only displays it.

I create miFilter directly with addAction instead of through addItem. addItem takes a member-function command, and here the menu item should drive a slot on another object through a signal. Toggling has to carry the checked state, which a plain command cannot. I am assuming addItem would attach its own handling even with nullptr; that still needs a look, but a direct action is clearer either way.

The tree panel has to keep the page in sync. It passes the selected account to the page in zeigeKontoKnoten and passes null when a folder is shown. It calls Vergessen when the world is cleared and refreshes the bookings after KontoBaumChanged. An edge case is toggling the filter while no account is selected or after Vergessen. The page must handle a null account without crashing.

Tests should check three things. miFilter's toggled signal must reach the page. lFilterHinweis must exist in the status bar and update when the page reports a new hint. Selecting an account, then a folder, must leave the page empty.